Painting the list grid costs more than it should. For every cell's display text, and for every lookup of a column by name, the model asks the stored result record for the field's name, and that copies the whole field each time. Over results with thousands of rows, that adds up. Column names should be quick to reach. They must still follow each new statement's column order and be gone after clear().

Today `PagedListModel` keeps the result's layout only as the `QSqlRecord m_fields`. `data()` passes `m_fields.fieldName(index.column())` to `ColumnRegistry::displayText` for every display-role cell. `fieldIndex()` walks `m_fields.fieldName(c)` comparing case-insensitively, and `headerData()` reads the name the same way. Going through the record this way copies a field just to get its name, and `data()` does it once per visible cell on each repaint. I'll keep a `QStringList m_names` beside `m_fields` and fill it in `start()` right after `m_fields = fields`. That keeps it inside the same reset bracket, so views never see the two out of step. `clear()` has to empty it too. I'm keeping `m_fields` rather than replacing it, because other code may still need the record. Any other place that assigns `m_fields` still needs a look, so the names can't go stale.

Because the list is built from the same record, its size matches `m_fields.count()`. That means the existing bounds check in `headerData()` still guards `m_names.at(section)`. In `data()` I use `value()` so an out-of-range column quietly gives an empty name. `headerData()` keeps mapping through `m_titles` by the upper-cased name. A test should run two statements with different column orders and check that `fieldIndex` (case-insensitive), cell data and header text follow each one. It should also check that a title set afterwards still applies, and that after `clear()` the lookup returns -1 and cells are invalid.